The two test suites that drive the batch executable, the general batch tests and the "import --dry-run" preview tests, each carry their own copy of the same scaffolding. Both define an outcome record, write Config.ini with the four table switches, start the executable and collect its exit code and output, and run one SQL statement against the POS file. The copies already differ in small ways. Any fix has to be made twice and can drift. I want both suites to share one version of this scaffolding, with each test behaving exactly as it does today.

Today the preview fixture has its own `Outcome` struct with `status` defaulting to -1 and `out` and `err` strings. Its `enable` builds the `[MSSQL]` and `[Export Import]` sections with CRLF line ends and writes a 1 or 0 for each of Classify, Item, Supplier and Customer. Its `run` appends `--folder`, starts `DATACONV_BATCH_EXE`, waits up to 300000 ms, and sets the status to -1 unless the process exits normally. Its `sql` opens a named QSQLITE connection, "preview-test", on the POS file and returns the first column of the first row. `TearDown` removes that connection. The batch fixture has nearly the same code under the name "batch-test", differing in small ways such as how the table name is passed to `arg` and the `withFolder` switch of its `run`. That duplication is the whole problem.

I will move these pieces into one support header in a `batch::test` namespace. Each fixture keeps its existing method names, such as `enable`, `run`, `sql` and the batch fixture's `writeConfig`, as thin wrappers, so no test body has to change. Each fixture still appends `--folder` itself before calling the shared runner, because the batch fixture needs its `withFolder` switch and the preview fixture always passes the folder. I considered a common base fixture class, but the two fixtures differ in setup, and the batch fixture resets folder permissions in `TearDown`. Plain free functions, plus a `using` for the outcome type, fit with less coupling.

Some details must survive the move. The shared runner must keep the 300000 ms wait as a hang guard and must still map an abnormal exit to -1. Output must still be decoded with `fromLocal8Bit`, or the Chinese status text comparisons such as `kExportAll` would break. Config writing currently uses `ASSERT_TRUE` inside a void member. In a free function that assertion only ends the helper, not the test, so it should at least fail loudly. The SQL helper now owns the connection, so both `TearDown` calls to `removeDatabase` go away. The helper probably needs to close and remove its connection itself so nothing leaks between tests; that needs a look when I write it. Both executables need the new header on their include path. The `Options` comment alignment in the batch options header gets tidied while I'm nearby.

No new test is needed. The existing batch and preview suites are the check: every exit status, stdout and stderr comparison, and POS query result should come out as before, including runs where the folder is omitted and runs against a non-SQLite MSSQL section.